Lines beyond an edge frame are recalibrated at the level their space views give against the frame centre's views. Hiss pulls the two views towards each other, so that span narrows and the lines are read at too low a level. In a pass at 17 dB, with the level holding at 0.95 and the frame starting at line 112, the rows before the frame come out about 3 K cold. Where the level really holds, hiss should not make it look lower, and real climbs should still be followed.

Right now AtSpaceLevel relies only on ReadSpaceLevel. That function shrinks the line's views towards the centre's and takes the offset and gain that map them onto the centre's. Hiss bends both views about their middle, so the span shrinks even when the level has not moved, and the gain comes out too low. The middle is a sturdier measure. Hiss moves it only a few per cent, and a genuine level change moves it as much as the level itself. ReadMiddleLevel already reads the level from the middle at the frame's offset. So I will try it first and fall back to ReadSpaceLevel only when it returns no reading, meaning a middle does not lie above the frame's offset or the middle moved by more than kHissMovesMiddle. Whether that threshold is actually applied inside ReadMiddleLevel still needs a look.

For the two readers to agree, ReadMiddleLevel should shrink insignificant view moves towards the centre the same way ReadSpaceLevel does. I will factor that shrinking into a shared ShrunkTowards helper. The header comment and the kHissMovesMiddle comment also need updating, since lines beyond the frame now go through the middle reading. In the unit test I will separate the views' bend from the level at which words are read. The hiss case with views at 14.5 and 0.85 must now read at 2 and 0.95, while the climbs, including a new one near full level at 0.9, and the hiss-over-a-climb case keep their own levels. I will also add a ramp case at 0.95, 17 dB, frame at 112, AOS.